The per-iteration histories (mass flow, Mach number and static pressure of each component's first arm, and each node's total pressure) live inside every component and node and grow one record at a time during the parallel update passes. That allocates per record and scatters the clean-up across several places. I want one run-wide store, grown one iteration at a time, with unchanged convergence-history output.

Today Component carries MFHistory, MAHistory and SPHistory and Node carries PHistory. Record resizes the vector to Settings.Iter whenever it is short, so each record in UpdateNodePara and UpdateComponentPara can reallocate from inside the ParallelFor passes. Clearing is scattered: Run loops over every component and node, DeAllocateMemory releases each vector, and ResetCaseState does not touch them at all. I'll move the histories into one global object holding one block per iteration, with block entry id − 1 belonging to that record. UpdatePara extends the blocks up to Settings.Iter before its passes, sized from ComponentMap and NodeMap, so the parallel writes only fill slots that already exist. I'm not preallocating for the maximum iteration count, because memory should still follow the iterations actually run.

Record ignores an iteration below 1, a missing block or an id out of range. A reader gets 0 for anything unrecorded, as the old Entry helper did. The loop indices n and k in the passes are 1-based (x[NA + n - 1]), so they serve as ids. WritePoint switches to looking values up by c.Id and n.Id. Run, DeAllocateMemory and ResetCaseState each clear the store. Tests should pin that one block is added per UpdatePara, the recorded values, and the unchanged writer output.